The record of cancelled hash jobs whose helper process has not ended yet keeps a watch id per file that nothing appears to use. Only whether a file still has such a helper matters, so the record should track just that and be easier to follow.

Today `md5jobCancel` kills the helper and drops the job's own watch. It then adds a new `g_unix_fd_add` watch on the job's socket, which calls `onCancelledEnd` with a heap copy of the file name, and stores the returned source id in `cancelled[job.file]`. As far as I can tell that id is never read back. The watch ends itself when the helper's socket reports input, hangup or error, and the copied file name is what tells `onCancelledEnd` which entry to clear. So the map value is dead weight, and the comment suggests the id does something it probably does not.

I will make `cancelled` a `std::set<std::string>` of file names, swap `<map>` for `<set>`, reword the comment, and stop keeping the return value of `g_unix_fd_add`. I still need to check every other use of `cancelled`, such as erase by key in `onCancelledEnd` and lookups with `count` or `find`, to confirm none of them touches the value. A test should pin down that after a cancel the file counts as pending, and that once the helper's socket closes it no longer does.